The inverse DCT column pass lives as a private copy inside the SSE2 kernel file, and any other register width that needs the same arithmetic has to carry its own hand-written duplicate. The copies can drift apart silently, and a fix to one will not reach the others. I want a single definition of the column pass that every SIMD tier can share, whatever its register width. The SSE2 kernel's output must stay bit-for-bit identical, in both the full path and the DC-only path, because decoded pixels must not change between tiers or builds.

Right now the SSE2 kernel file defines its own `columnPass<lowerZero>` template on `__m128i`. It takes the eight row-pass results and writes eight output rows. It uses saturating adds and subtracts, `_mm_mulhi_epi16` against the `tg1`/`tg2`/`tg3`/`cos4` constants, and a final arithmetic shift by `idct::columnShift`. `idctBlock` calls it in two ways. If the AC check finds nonzero coefficients, it runs the full row pass and then `columnPass<false>`. Otherwise it fills r[0] with the DC-only row output and r[1..3] with `zeroRowOutput`, and calls `columnPass<true>`, which never reads r[4..7].

The trouble is that nothing about this arithmetic is specific to SSE2. Only the intrinsic names are. A 64-bit tier would need the identical sequence of saturating operations, and rewriting it per tier means each copy could get the order of a saturating add subtly wrong. With saturation, order changes results. So I'll write the column pass once in a header, templated on an `Ops` type that supplies the vector type `V` and `set16`, `mulhi16`, `adds16`, `subs16` and `sra16<shift>`. The header goes in an unnamed namespace so each tier file gets its own copy compiled with its own target flags. That keeps an SSE2-compiled instantiation from being merged with one built for another instruction set.

I also need a `step` parameter. With 128-bit registers one register holds a full row of eight 16-bit values, so row i is simply r[i]. With 64-bit registers a row probably spans two registers, and one pass then works on every other register. Indexing rows as r[i * step] and out[i * step] covers both layouts without a second template. SSE2 passes step 1, which gives exactly the old indexing. I considered giving each tier a thin wrapper around its own intrinsics and keeping the arithmetic inline, but that is the duplication I'm trying to remove. A traits struct of static functions inlines to the same instructions, so there should be no runtime cost.

The `lowerZero` shortcut carries over unchanged in meaning. Under it the caller leaves rows 4..7 unset, and the template must never touch them. The shared version only reads `row(0)` through `row(3)` in that branch. The reasoning behind the shortcut still holds: adding, subtracting or multiplying a zero changes nothing even with saturation. I must keep every operation in the same order and operand position as before, for example `mulhi(r3, tg3) + r3` and then `- r5`, and `tg1*r7 + r1`. The output slot pairing also has to stay the same: 0/7, 1/6, 2/5, 3/4.

The other pieces come with this. The SSE2 file has to include the new column-pass header and the SSE2 ops header, and the two call sites become `idctColumns<Sse2Ops, false, 1>` and `idctColumns<Sse2Ops, true, 1>`. I still need to check that `Sse2Ops` maps `sra16` to `_mm_srai_epi16`, since a logical shift would break negative values, and that `mulhi16` is the signed high multiply. `rowPass` and `allZero` stay local. Other tier files that keep their own column pass probably want to switch to the header too, but that needs a look at each one.

A test should compare the SSE2 `idctBlock` output against the scalar reference, or against saved outputs from the current code. It should cover random full blocks, DC-only blocks with both large and small DC, and coefficients near the int16 limits so that saturation actually triggers. It also has to catch an output-row permutation or a reordered saturating operation, since either would change only a handful of pixels.